Callers across the app and the tests reach straight into the program's log and meeting-file members to append log entries, read the entry count or save the meeting. Logging and saving should go through a single app-level entry point that takes the Program, so call sites stop depending on those members' internals.

Today startProgram calls program.log.readEntryCount() right after the first redraw, and finishRun calls program.log.append with either 終了 or 強制終了, depending on whether state.runningCount is zero. Elsewhere, RegistrationMenu calls program_.meetingFile.saveMeeting and program_.log.append directly, and tests do the same. Each caller knows how Program stores its log. I want free functions in an app-level LogCommands header that take the Program, matching the existing clearLog(program) style. Then startup, shutdown, menus and tests all use one route. I prefer that over adding more member calls.

In this file, startProgram switches to startLog(program) and finishRun switches to appendLog(program, ...). Everything else stays as is: the message choice, the saveSettings call, and the order of redraw before log start and tab selection. RegistrationMenu and the tests need the matching include and calls. Tests should still check that appended text shows up newest-first in the viewer, and that clearing the log restarts the count at entry one.